In the frm6 window, clicking the Read from sensor or Send to sensor button first shows "Please wait", the same as the menu items do. In this window the buttons should go straight to their action, and only the menu items should show "Please wait" first.

Right now the buttons btnReadFromSensor and btnSendToSensor are connected so that a click triggers the mReadfromsensor and mSendtosensor actions. That wiring probably comes from the SensorWindow base. So a button click takes the menu path, and the menu path puts up "Please wait". I could add a per-window flag to the base, but the other windows are meant to keep their behaviour, so a local rewire is smaller. In the frm6 constructor, after setCentralWidget, I disconnect each button's clicked signal from its QAction::trigger. Then I connect each button to a lambda that calls requestAction with kActionSensorRead or kActionSensorWrite and false for the second argument. That argument is probably the "show please wait" switch, and I should confirm that.

The disconnect has to match the exact connection the base makes. If it doesn't, the button fires twice, once through the action and once through the lambda. A test should clear host.progress, click btnSendToSensor, and check two things: progress stays empty, and ctx().PendingAction equals kActionSensorWrite. The existing TwaReset test still checks that the menu path shows "Please wait".